When a disc is opened from a folder of audio files or from a cue sheet, its tracks carry only their place and, for loose files, a name taken from the file name. The track's title, artist and album, from the cue sheet's TITLE and PERFORMER lines or from the file's own tags, are not picked up. A cue sheet that is not UTF-8 falls back to the local 8-bit encoding, so a Shift-JIS sheet written on a Japanese system comes out garbled elsewhere. Tracks should carry title, artist and album. Where a track is a whole audio file, it should also carry that file, its size and its modification time, so later steps can use them, for example writing lyrics back into the file.

Today `parseCue` keeps only the FILE lines (name and type), one entry per TRACK holding the index of the file named last, and the INDEX 01 position in sectors. TITLE and PERFORMER lines are ignored. The text is decoded as UTF-8, and on any error it is read with `QString::fromLocal8Bit`. `discOfWholeFiles` builds each `DiscTrack` from start frame, frame count, the audio flag and an optional name from the file's base name. `discOfCue` gives each track its start and length and returns null when a length comes out as zero or less. Nothing about what the track is called in the music sense reaches the disc.

`DiscTrack` now gets a `TrackTags` member holding title, artist, album, and the whole file with its size and modification time, so the two builders here have to fill it in. For loose files this is easy: read the file's tags with `ReadMusicTags`, take its stamp with `StampOf`, and record the path. I put that in one helper, `wholeFileTags`, because the cue path needs the same thing.

For cue sheets I extend the parser. A TITLE or PERFORMER line before the first TRACK belongs to the disc, and one after it belongs to the last track. A single regular expression for both keywords, with the captured keyword deciding which field a reference points at, keeps this short. Unquoting is the same as for file names. The track's tags then layer in order. The file's tags come first, since the sheet may say nothing. The sheet's disc performer replaces the file's artist when the track has no performer of its own. The track's own performer wins over both. The disc title becomes the album. There is one subtlety. When a track is only part of a file, the file's title names the whole file and not this track, so the title is replaced by the track's own TITLE even when that is empty. The file's path is dropped too, because writing into that file would touch other tracks. A track counts as whole when its start equals the file's start and its end equals the file's end. I compute that in `discOfCue` after the existing length check, where both are known.

On decoding, I would rather not rely on the local 8-bit codec. Cue sheets from Japanese ripping tools are Shift-JIS, and the project probably already has `DecodeCp932` in its text file code. So when UTF-8 fails I try CP932, and I fall back to the local codec only when that also hits invalid bytes. The CD-Text path for images gets similar handling in its own file, so both routes agree on the same sheet.

`DiscTrack` gains a field, and brace initialisers may leave it out, since it defaults to empty. The aggregate append for a cue track lists the two new empty strings, and the whole-file list entry passes the tags. Other callers that build `DiscTrack` elsewhere probably rely on the default, but they still need a look.

Tests should pin down several cases. A sheet with disc-level and track-level TITLE/PERFORMER should map to album, title and artist. A track with no performer should inherit the disc's. A single-track sheet covering one whole file should keep the file's title when it has no TITLE, and keep the file path and stamp. A track inside a shared file should have an empty file and an empty title when no TITLE line is given. A Shift-JIS sheet should decode correctly. A folder of tagged files should carry those tags and stamps.